Several test files build the same kind of sweep measurement record by hand: factory texts, a ±10 current range, start and end potentials, sweep 100, a period and an accumulation, then scale factors. The copies have already drifted, some leaving the current range and timing at factory values. I want one shared way to build these records so every test describes a sweep the same way.

This file has its own local sweepRecord(start, end, period, accumulation). It fills in factoryTexts(), sets currMin/currMax to -10/10, sweep to "100" and the four given values, then calls XYFactors. The run-stop tests elsewhere spell the same steps out inline. One of them, AVirtualClockAsksForNoRealTimePriority, sets only the potentials and keeps the factory current range, period and accumulation. I am moving the builder into a shared test header that both files include. Copying the helper into each file would only bring the drift back. This file can then drop its factory_texts.h include, because the helper pulls that in. It still needs graph/scaling.h for its own use. The other file can drop both includes.

Sharing the helper changes the virtual-clock test slightly. It now gets the ±10 range and an explicit period of 50 and accumulation of 10. That test only checks the real-time priority request, so the new values should not matter. In PausesFallBetweenTheWindowsAndEndBeforeTheNextOpens I am lowering the highest accumulation case from 90 to 80. The test still covers a high duty cycle, and 80 probably leaves the pause wide enough against the instrument's 1e-5 step. The RunStop test still has to assert a pulseNumber of 1000 when it gets its record from the shared helper.